Labels with absurd sizes or positions misbehave today. A size like 1e12 or a position like 3e38 overflows integer conversions, and a huge glyph can try to rasterise gigabytes. Such labels should draw nothing. Nothing should overflow, and the next ordinary label should still draw normally.

Right now render_draw_label computes the nominal size with truncate_to_int(2.0f * size_enum) + 22. truncate_to_int is a bare static_cast<int>, so a float like 1e12 or 3e38 is out of int range, and that conversion is undefined. The glyph size is multiplied by sy and S and truncated again. Anchors far off the canvas go through the same cast, and then glyph offsets are added to them. Separately, the atlas rasterises any glyph, even one no page can hold. At a million pixels that bitmap is enormous. I'll clamp in one place, a shared label-size helper used by both drawing and misc_calcstringbox, and cap at a maximum cache size. The other option is to patch each cast site, which leaves drawing and measuring able to disagree.

Positions saturate at 2^30, and NaN becomes 0. The atlas refuses out-of-range sizes and skips rasterising glyphs that don't fit a page. A draw-level test should feed huge positive and negative sizes, a size of 500000, and far and extreme anchors. It should check that each draws no ink, and that a normal "Fine" label after them still draws.